When only a window of a picture is stretched with a filtering mode, the filter taps stop at the window's right edge. The columns to the right are treated as if they were missing, even when they are real picture columns. As a result, a window at scale 1 differs from the same part of the whole picture's result in its last column. Tiles or halves stretched one by one also show seams where they join. Windows should be filtered with their real neighbours on every side, and the picture-buffer path must never read line padding.

Today `CLxPicMemAPI::Stretch` takes the source window's origin (`srcX`, `srcY`), the source pitch and the source height. That is enough to find real neighbours above, below and to the left. It has no notion of how wide the picture is, though. To avoid reading padding bytes, it holds the taps inside the window on the right. The current test even encodes this. It builds an "edged" copy of the source whose column just right of the window repeats the window's last column, and compares the window against the whole stretch of that copy. That test exists only to describe a seam, not a behaviour anyone wants.

The cause is a missing bound, not a wrong kernel. The fix is to let the core stretch know how far its taps may reach to the right. I'll route this through a dispatch entry, `lxstretch::stretch`, which takes the same arguments as the raw call plus a width limit in columns. The picture-buffer `stretchRect` passes `src.uiWidth`, so its taps reach real columns of the picture and replicate only the picture's own edge, never padding.

The raw `Stretch` keeps its public signature, since existing callers depend on it and it has no width to offer. It will hold taps inside the columns of the pitch instead of inside the window. I prefer that to adding a parameter to the public call. Keeping the window clamp would leave the seams, so that is not an option either. The catch is that the raw call, given a pitch with padding, may read padding as neighbour columns. That is why the picture-buffer operations go through the width-aware entry instead. I still need to check exactly how the raw path derives its column bound from the pitch and the pixel size.

Edge cases matter here. A window flush with the picture's right edge must replicate the last real column under the width-aware entry. Under the raw call it reads whatever lies in the remaining pitch columns. Formats with several components or two bytes per sample need the pitch-to-columns conversion to be exact. Both filtering modes I test, 2 and 3, must obey the same bound.

In this test file I'll change the whole-picture helper `stretchWhole` to call the dispatch entry with `src.width()`. That way "whole" means the picture as the picture-buffer operations see it. The window test then loops over modes 2 and 3 and expects the raw window stretch at scale 1, window 3..8 of a 12-wide picture, to equal exactly that part of the whole result. Column 9 is a real column inside the pitch, so no special last column remains.

I'll also add a test of the raw call's documented behaviour. It uses a 12-column, 1-byte gray picture built with a zero final argument, which I take to mean no padding, so pitch equals width. From it, I stretch the window at columns 6..9 to double size with mode 3. The result must match columns 12 to 19 of the whole picture doubled, which shows the raw call reads pitch columns 10 and 11 as neighbours. Alongside, the picture-buffer tests should check that halves stretched separately join without seams and leave padding intact. They should also check that an inner window uses its true right neighbour.